When a restore or backup entry fails, the run log only says that it failed. The system's own explanation, such as "No space left on device", is lost. Users need that reason to fix the problem. It should appear alongside the failing entry without changing the existing run-log lines. In the window it should be a detail line under the entry.

Today run_log only has add_line. When the host fails, its reason is dropped, so neither the console nor the window can say why an entry failed. I'm giving run_log a separate reason channel with a default that drops the reason. That keeps each view in charge of presentation and leaves existing sinks unchanged. I considered folding the reason into the failure line through add_line, but that would alter stdout, which scripts rely on. zolk-cli should therefore write the reason to stderr. The window's queue can simply append it as an extra text, prefixed with the failure_reason message, so it lands right after the line that names the entry.

For this controller test, the worker thread calls add_reason between add_line and the progress reports. The collected batch texts should then contain the prefixed reason as a third entry, after "first" and "second\r\nthird". That pins down both the order and the exact formatting. The test needs engine/messages.h to build the expected prefix.